Owner and group names in the panel's formatted output should be looked up afresh on every fill, so that a user or group added while the program is running shows by name from the next fill on instead of staying a bare number. Nothing pins this down today, so a cache that outlives a fill could creep in unnoticed. I want a test that proves it. It must not touch the real system's user and group databases. It should skip cleanly where the system offers no way to give it private ones.

OutputFormat fills text per entry through macros such as {Uid} and {Gid}. Each fill begins with startFill. The behaviour I care about is that the uid and gid of a DirEntry resolve to names at fill time, not once for the life of the program. Whether anything in OutputFormat or below it keeps names across startFill calls still needs a look. The test should answer that either way: one fill before a user exists and one after, with the same format object and the same entry.

The hard part is adding a user and a group without touching /etc. I plan to give the test process its own view. It calls unshare with CLONE_NEWNS. If that fails, because it is not a superuser, it retries with CLONE_NEWUSER as well. Then it marks "/" recursively private so nothing propagates back, and bind-mounts a temporary passwd and group over /etc/passwd and /etc/group. All of this changes the process irreversibly, so it must run in a child through runInChild, with reportFromChild carrying the result back. Where no namespace is allowed, the child reports that and the test calls GTEST_SKIP rather than failing. Appending to the temporary files keeps the same inode, so the bind mounts see the new lines. The name lookups probably go through the files backend and reread the file on each call. A caching name service could still get in the way, which is worth keeping in mind if the test misbehaves on some host.

The temp files start with only root. The entry has uid 54321 and gid 54322, which neither file names at first. I use "({Uid}8).({Gid}-8)|", so the widths and alignment show up too: the uid is right-aligned in eight columns and the gid left-aligned in eight. The first fill should give "   54321.54322   |". Then I append "added" with uid 54321 and "joined" with gid 54322, fill again, and expect "   added.joined  |". A failed append exits the child with status 4 and no report, so the expectation fails instead of passing by accident.

The file needs sched.h and sys/mount.h, plus support/ChildProcess.h for the child helpers. The helper functions go in an anonymous namespace. open, write, strlen and _exit are also used, so I should check that fcntl.h, unistd.h and cstring are already included. Production code may need a change if the test shows names are kept past a fill.